The Win32 serial platform holds its own bookkeeping for open ports. That covers a mutex-guarded handle-to-port map, handle numbering, and a per-call guard that keeps a port from finishing its close while a call is still running on it. All of it is hand-written logic that another platform would need again. I want this moved to shared code that any platform can reuse. The behaviour must stay the same, including the ERROR_INVALID_HANDLE failure on a closed or unknown port.

Win32PortUse is a small RAII guard around a shared_ptr<Win32Port>. On construction it locks the port's mutex and checks `closed`. If the port is still open it increments `users`. Otherwise it calls setError(ERROR_INVALID_HANDLE) and drops the pointer. Its destructor decrements `users` and notifies `cv` when the count reaches zero. The platform class also owns `table_`, `tableMutex_` and `nextHandle_`, and repeats the lock-and-search pattern in find, open (the duplicate-number check needed because Wine allows a second open), close and the destructor. None of this is specific to Win32 except the error code. So I am moving it into a shared header with a generic PortCall<Port> guard and a port table.

The only platform-specific part left is how a failed call reports its error. I pass that as a callback to PortCall instead of hard-coding setError inside it, so Win32PortUse becomes a thin subclass. The table offers find, take, add, handles and an `any` predicate, which covers all current uses. One edge case is the destructor: it must still snapshot the handles before closing them, so close does not run while the table lock is held. The shared guard also has to keep the `closed`, `users` and `cv` semantics the Win32Port fields rely on. Tests should check that a call on a closed or unknown handle fails with ERROR_INVALID_HANDLE. They should also check that close waits for in-flight calls, that a second open of the same port gets ERROR_ACCESS_DENIED, and that handles stay unique.